The clip and edit dialogs each carry their own full copy of the video preview. Both hook into the player's time reports, track the dialog window, attach the player at the preview panel, and run play, pause, stop and seek. Both also handle the position reports: moving the position bar, resetting the play button at the end of the stream, and dropping reports a seek has made stale. Any fix has to be made twice, and the two copies have already started to drift apart. I want one shared preview that both dialogs use, with the same behaviour they have today.

Today TfrmClip and TfrmEdit both derive straight from TSkinnedForm and duplicate the preview plumbing. Each constructor registers a static callback with SetPlayerTimeShare. Each destructor unregisters it and uses compare_exchange_strong to clear its global window handle (gClipWindow or gEditWindow), but only if the handle is still its own. Each Dispatch routes its play-time message. Each has an Attach…Preview that stores the handle and takes the origin from host_->PreviewOrigin(), falling back to Left()/Top(), before calling AttachPlayer. The start of FormShow resets playing_, opened_, seekInProgress_, pendingSeeks_ and seekTarget_ in both. Then come identical play, stop and track-bar-press handlers and an identical time-message handler. The only visible drift is in naming: clip calls it SetPlayState, edit calls it SetPlayButtonState.

I'll pull all of this into one base class, TPreviewDialog, that sits between TSkinnedForm and the two dialogs. What differs per dialog is small: the atomic window slot, the player share id, the static callback and the message number. So I'll pass those as one aggregate to the base constructor, along with the host, instead of adding virtuals for each. The static callback still has to be static, because the player calls it from its own thread. It shrinks to a one-line forward to a shared PostPlayTime helper, which works out ended and seconds and posts only if a window is registered. The parts that really differ stay virtual or stay in the dialog. Opening the media becomes an OpenPreview override: clip calls OpenRow(item_), and OpenRow keeps the DVD title/chapter branch and the plain media-file branch from OpenClipItem. FormShow shrinks to AttachPreview(ClipAttach(), ClipPlayPanel) followed later by StartPreview(). FormClose calls ClosePreview() instead of close_sdl and the manual flag reset.

Edit still needs its own Dispatch for the two crop messages. It will fall through to TPreviewDialog::Dispatch, and the base handles the play-time message. Its ReloadSkin changes to the base's SetPlayState. Clip no longer needs a Dispatch at all. Its destructor keeps only EmptySegmentList, because the base destructor now does the unhooking. TotalTrackBar moves into the base, since the seek logic touches it. The clip header keeps StartTrackBar and EndTrackBar, and its comment has to say that all three bars take the inherited TotalTrackBarMouseDown. btnPlayTrimMouseDown still calls that inherited handler. Finish also moves up. The Playing()/Opened()/SeekInProgress()/PendingSeeks() accessors go away from the dialog, so any callers or tests need to move to the base's versions. I still need to check where they are used.

The edge cases are the ones the current code already handles, and the base must keep every one of them. A report still queued after the dialog closes is ignored through the Visible() check. An end-of-stream report during a seek must not reset the play button. Stop clears seekInProgress_ so the next end does reset it. A bar press only counts a pending seek while playing_, because only a playing preview sends the reports that need swallowing. The destructor must clear the global slot only when it still holds this dialog's handle, and only if a handle was ever allocated.

Destruction order matters too. The base destructor runs after TfrmClip's, so EmptySegmentList runs while the share is still registered. That's harmless, since the callback only posts to a handle.

Tests should run the same checks against both dialogs. Posting a time message should set the position bar. Ended with no seek in progress should clear playing and opened. Pending seeks should swallow exactly that many reports. A hidden dialog should ignore reports. Destroying a dialog should leave gClipWindow or gEditWindow null, or unchanged if another handle owns it. Attaching should use the host's preview origin plus the panel offset.